Plunge row building has two gaps. Stations along a row are spaced by the step measured only along the row itself. When the tool axes lean, the points where they reach the start surface can spread much wider than the row, so the tops end up farther apart than the step allows. Also, a window whose *ISO_START lies past *ISO_END by about one row step sits right on a rounding edge. Such a window should yield no rows and still count as reaching the end. A window short of a full step by more than a tiny tolerance should still get its rows.

Today rowCuts probably divides the row by its own length to place stations. That is fine while the axes stand roughly parallel. With a first axis leaning far forward, the tops are where each axis meets the start surface, and they can lie well apart even when the row is short. In my case the row runs from y = 0 to y = 2 at x = 20. The first axis leans at 45 degrees and the others stand up, so against the start surface at z = 5 the tops fall at y = 5, 1 and 2. Their polyline is 4 plus 1, which is 5, against a row length of 2. If stations follow only the row, the tops can sit more than a step apart.

The fix I want is to space stations by whichever is longer: the row, or the polyline through its tops. The test should pin the count for several steps that do not divide evenly, 0.9, 1.3 and 2.4. The expected count is the floor of max(5, 2) divided by the step, plus the two ends. That guards against the row length sneaking back in as the measure.

The second issue is the backward window. With *ISO_START at 0.5 and *ISO_END set back by a distance over 18, the window spans 2 to 20. A backward span of exactly one step g = 2 should hold no row. So should one within 1e-5 of it, such as 2 − 5e-6, and a larger span such as 3. A span short of the step by 5e-5 lies outside the tolerance and must still produce rows. That needs a tolerance in the comparison rather than a raw less-than. I need to check where buildPlungeRows decides whether the window holds a row and make that decision use the same tolerance.

For every window that yields no rows, plungeRowsReachEnd with the empty set should return 1. An empty result here is correct and not a shortfall. I reset cycle params around each case so the settings do not leak into later tests. I also assert that the set itself is still built and not null, only empty.